The MMX unit tests check less than the product promises. A faulty case is only expected to report its routine's name, not the name of the instruction it actually runs. Nothing checks that a case's bit position identifies its instruction. A processor whose CPUID feature word lacks the MMX bit is never simulated. The empty-register-stack check covers only passing routines, not routines that fail. Some coverage is also duplicated between tests. The tests should pin down each case's reported name and its bit-to-instruction order, the real CPUID path, and EMMS on failure, and drop the overlap.

Today `EachMmxCaseReportsItsOwnBitAndName` expects `routine.szInstruction` for every case of a routine. That is right only where the case's instruction is reported under its routine's name. Error 10 actually names the instruction that failed. I want the expectation to come from the model's `szName`, mapped to what the product prints: the longest routine name that the instruction's name starts with. That gives PAND or PANDN, PMUL for PMULHW, and PMADD for PMADDW. The right shifts are the odd one out, reported as "PSLR", so a PSRL prefix starts out as that. Comparing lengths means PANDN wins over PAND. The helper uses `strlen`, so this file needs `<string.h>`, which the fixture header no longer pulls in.

`CaseTablesAgreeWithTheModel` already checks expected values and the running mask. It does not check which instruction a bit belongs to. The rule is that a routine of several instructions runs its patterns through each one in turn, in `kMmx` list order. I can build that order for each routine by collecting the `kMmx` entries whose `pfn` appears among the routine's cases. For most routines the instruction is then at `ctz(uBit) % count`. PMUL is the exception: six high halves come first, then six low ones, so it uses `uPos / 6`. The skipped 0x4 and 0x20 bits in PMADD, PSLL and PSRL still need a look. The position comes from the bit itself rather than the index, so a gap shifts the modulo. I expect this to hold, but it is exactly what the test should settle.

For the no-MMX case, the presence check currently only has its answer turned. That skips the real CPUID decision. `MMXExists` now gets a fault point on the EDX feature word as case 1 of check 0. Xoring 0x800000 clears bit 23, which is the bit the code tests. The no-MMX test loops over both faults. For each it must clear `g_events` and expect warning 9 with result 5. The comment should note that bit 24 is not the MMX bit, so nobody "fixes" the mask to the wrong one.

`EachTestRoutineLeavesTheRegisterStackEmpty` now runs each routine twice. The first run injects xor 0, so the routine must pass. The second flips check 0x01, so it must fail. Either way the x87 tag word must read 0xFFFF afterwards. The case value -1 probably matches every case. MOVQ needs offset 56 so that the fault lands on MM7. The point of the failing run is that the move tests return early on a fault, and that early path must still end with EMMS.

I am removing some overlap. The MOVQ 64-bit store part of the fill/store test goes, because `MmxInstructionRoutinesComputeTheirInstruction` already covers the pair fill and the 64-bit store. The remaining comment should point there. Alongside this, the end-to-end list keeps only one routine or so per group, and leaves names, bits and ordering to these unit tests. The x87 single-bit faults get generated in a loop instead of listed.

The `PATTERN` macro reshapes into a trailing-comma form. The list has the same fifteen patterns, so that is cosmetic only. Finally, the table comment above `CaseTablesAgreeWithTheModel` should state the turn rule, including PMUL's six-and-six layout, so that the test's index arithmetic stays explained.